On Windows, screenshots taken by the script runner come out wrong for the main window. The frame and menu bar end up missing or misplaced, and parts get painted over each other. A screenshot should show the window the way it appears on screen, with its frame and menu bar in the right places, just as it already does on the other platforms.

Right now Screenshot makes a bitmap the size of window->GetSize(), which is the full outer size of the window. It then builds the picture in pieces. It copies the window's own device context at the client origin's offset from GetScreenPosition(). For a wxFrame it also copies the menu bar, toolbar and status bar, each at its screen offset from that same origin. That suits toolkits where a window's DC covers only its client area and the bars are separate widgets. On MSW, a window's DC covers the whole window, frame and menu bar included. So copying it at the client offset shifts everything down and to the right, and the bar copies land on top of it. The Windows menu bar probably isn't a real child window either, so copying it separately doesn't work there anyway.

The fix is to have MSW do a single copy of the whole window at (0, 0). The piecewise path stays as it is for other platforms. I move the origin computation inside the non-MSW branch so it doesn't go unused on Windows. The size check and the PNG save stay shared. A test should take a screenshot of the main frame on Windows and check that the image's size matches GetSize() and that the menu bar sits at the top, not shifted or overlapping.